When the main window is closed during an export, the stop still drains the encoders and flushes the decoders. That can mean seconds of encoding for a clip that is thrown away, so the close is slow. A stop whose output will be discarded should drop whatever the codecs still hold instead of encoding it. The muxed part should still be closed properly as a file.

Today Stop and Cancel only end the run. After the main loop, transcode always feeds a null packet to every input stream whose file has not reached EOF. It then calls flush_encoders, which loops on each encoder until it is empty. With look-ahead that is seconds of work. In closeEvent that work is wasted, because the export's clip is discarded anyway. I want callers to say that the held data is of no use. So I thread an extra defaulted parameter through TCustomEncoder::Stop, TFFmpegList::StopAll, Cancel and TCustomFFmpeg::Stop, and set an atomic flag next to FBroken. Existing callers keep the old behaviour through the default.

Ordering matters. Stop sets the flag before it does anything that ends the run, so the run can never see the stop and start a drain without the flag. A stop can also arrive while a drain is already under way, so flush_encoders checks the flag on each pass of its loop and returns. Transcode skips both the decoder flush and the encoder flush when the flag is set. The per-output loop after that still runs, so the file is closed. StartConvert must clear the flag so a later run drains normally. A test should check that a dropping stop during a long drain returns quickly and still leaves a closed output, and that a plain stop still drains.